The export dialog cannot produce FLAC. The mix can be written as Vorbis, MPEG, WAV, AIFF, AU and CAF, but FLAC is missing from the formats offered. A second problem: a file name typed straight into the destination field is kept exactly as typed. Its extension can name a different format than the one selected, or there can be no extension at all, and the file then carries a misleading name. FLAC should be offered for the mix. On export, the saved file's extension should always match the chosen format.

Today ExportUI builds m_mixFormats from a Vorbis widget, an MPEG widget and four WdgFmtSndFile widgets (WAV, AIFF, AU, CAF). Adding FLAC is one more WdgFmtSndFile entry with QLX_FMT_FLAC. That assumes the sound-file backend already knows that code and that getExtensions() returns something like "flac" for it, which I still need to check. The widget is placed in the options grid and hidden like the others, so it needs no extra layout work.

The extension problem: openFileDlg uses expectedExtensions(), so a name picked through the dialog probably gets a fitting extension, but export_slot emits exported() with whatever text sits in m_fileField. I want a correction step just before the emit. It does nothing when expectedExtensions() is empty or the suffix already matches, compared case-insensitively so "MIX.WAV" is left alone. Otherwise I have to decide whether the suffix is a real extension or just part of the name. If the suffix is one we know (quelmExtension, "qlx", or any extension of any format widget), I swap it with withExtension(extensions.first()). If it is not, say "take.2" or no dot at all, I append "." plus the first expected extension, so nothing the user typed is lost. Only swapping would turn "take.2" into "take.wav", and only appending would give "song.wav.ogg".

Tests should check these cases: a known but wrong suffix gets replaced, an unknown suffix or a bare name gets the extension appended, a matching suffix in any letter case stays as it is, and FLAC appears among the mix formats with its extension.